The frame recorder's public functions use capitalised names (Start, Frame, Folder, Error), which clash with the lowerCamelCase style the project is moving to for functions. They should follow that style so call sites read consistently. How the recorder behaves must not change.

FrameRecorder now exposes five members with capitalised names, among them:
- a static Start that makes the next run folder or reports why it cannot;
- Frame, which takes one 160 x 120 BGR frame;
- Folder, a getter;
- Error, a getter.

Nearby free functions are getting lower-case names in the same pass: SetFrameRecorder, TappedFrameCallback, RunProgram, ParseProgramOptions and ReadHistory. This is a rename only, with no change to behaviour.

Most names just lose the capital, so start, folder and error. Frame is different. Lower-casing it gives frame, which reads like a getter and collides with the parameter called frame. I'm calling it writeFrame instead, since that says what it does. A member function named error next to the static start's QString& error parameter should be fine, because that parameter only shadows it inside start. HitScored keeps its name for now.

Every caller needs updating:
- the tapped frame callback;
- runProgram;
- the recorder tests;
- the ShotRecord test;
- the benchmark.

No new test is needed. The existing tests should still pass unchanged apart from the names: the run folder numbering, the around-hits frame ranges, skipping too-short frames, and the lossless round trip.